Many test files each spell out a full search Config by hand, repeating the same c_base, c_init, dirichlet_alpha and rep values. Changing a default or adding a field means editing every copy. The tests should build their search configuration from one shared place, so the defaults agree everywhere.

In this engine-seat test file, seats_config builds a Config literal with designated initializers: dim kDim, rep 1, the given sims_per_move, sample_moves 0, c_base 19652, c_init 1.25, dirichlet_alpha 0.3 and exploration_fraction 0. Nearly identical blocks appear in the match batch, search, gumbel, noise, self-play and training-game tests. The fields that differ between them are dim, sims, exploration fraction, sometimes sample_moves, and in one test each rep and dirichlet_alpha. I'll add a shared header, search_config.h, with a test_search_config(dim, sims, exploration_fraction, sample_moves = 0) helper that holds the common constants. Each test then sets afterwards whatever is unusual for it: rep in the self-play test, dirichlet_alpha in the noise test, root_search in the gumbel test.

I'd rather not give Config default member values. Production code should still set every field on purpose, and quiet defaults there could hide a mistake. Here seats_config becomes a single call with exploration 0.0F. The behaviour has to stay exactly the same, so the existing tests are the check. Any field that is no longer set explicitly, such as c_base, now takes its value through the helper, so it is worth checking that the helper leaves those fields as they were.